When a burst of record-stream audio is read at the loop's turn rather than the moment it arrives, the late-read path misjudges it. A resumption after a move or a quiet stretch gets no make-up against the server's timing. A backlog sent after the tool held still looks like lag and can turn into false silence. Audio the server truly dropped should still become silence, and resumptions should be placed correctly.

Today `deliverBatch` splits non-sounded batches two ways. For a prompt burst it computes the held frames and, when `resuming_`, calls `makeUp` with the estimated sounded time. It then uses `silenceBefore`. For a late burst it goes straight to `silenceBeforeLate`, which is never told about resumption, so `makeUp` never runs for it. The late timeline also keeps its settled least lag from before the move or quiet stretch and compares the new read against it. I will fold both cases into one branch that computes `held` and the sounded estimate, and applies `makeUp` on resumption regardless of promptness. Only then will it choose between `silenceBefore` and `silenceBeforeLate`, now passing `resuming_` and `held`.

In `Timeline::silenceBeforeLate`, resuming resets `lateLagKnown_`, so the first read only restarts settling. A read whose frames plus held exceed its wait plus `kPieceSeconds` is skipped, because a backlog would otherwise read as lag. The comment and header docs change to match. The test should simulate a slow clock with uneven turns and held captures, then a backlog drained over three reads, and expect no silence from any of it. It should then expect silence close to the 4.14 s the server really dropped.